Marking a player's zone square in the team's zone grid is on a hot path: it runs for every player on every order refresh, and it fills the same short run in each column of the square one column at a time. I want it faster, with the grid and the row buffer ending up byte for byte as they do today. Separately, code elsewhere needs a cheap way to tell whether a mark wrote the row buffer. Only then can it record and replay that write as part of a refresh's outputs, instead of assuming the row was or was not touched.

Today `markZoneGrid` works out the square's y run, `height = y1 - y0 + 1`. If `row` is non-null and at least `kGridColumnCells` long, it fills that run in the row buffer. Then it loops x from x0 to x1 and calls `fillBytes(cells + gridIndex(x, y0), value, height)` for each column. `fillBytes` uses `memset` for runs of 16 or more. Shorter runs go through `storeWordTwice`, which makes the repeated-byte word by `memset` into a local and writes it with two overlapping `memcpy` stores, one at the start and one ending at the last byte.

The cost is that this setup is redone for every column even though value and height never change within a square. Building the word by `memset` into a local also gives the compiler memory it has to treat as possibly aliased by the byte stores into the jbyte arrays, so it may reload or rebuild it. The per-column call also re-enters the width dispatch each time.

I will move the column loop inside the fill. `fillColumns` takes the first column's pointer, the optional row pointer, the value, n and a column count. It picks the width once, and for each column steps by `kGridColumnCells`. That stride is correct because `gridIndex` is `cx * kGridColumnCells + cy + kGridCentre`, so `gridIndex(x0, y0) + c * kGridColumnCells` equals `gridIndex(x0 + c, y0)`. In the templated helper the word is built as a value: the byte cast to uint8, then multiplied by 0x0101010101010101 cast down to Word. For uint16 the operands promote to int, but 255 × 257 fits, so the cast back is exact. The n == 1 case now goes through the uint8 instantiation. Its two stores land on the same byte, which matches the old `*p = value`. The row buffer is still written before the grid columns, and since they are separate arrays the order does not matter anyway. An alternative is to keep `fillBytes` and only hoist the word out of the loop. That still leaves the dispatch per column and does less for the aliasing problem.

For the second need I will add a namespace-level `std::uint32_t` counter in `game::match`, declared in a new `ZoneGridRow.h`. `markZoneGrid` increments it once per call when it actually writes the row buffer, so it does not count a null or too-short `row`. A caller can compare the counter before and after a refresh to learn whether the row was written. The orders memo probably uses it this way for its `rowWritten` output. That file has to include the header, and I should check that nothing else defines a symbol with the same name.

Edge cases. If x1 < x0, the column count is zero or negative and the loop does nothing, the same as the old x loop. If y1 < y0, height wraps as a size_t exactly as it does now. I am not changing that behaviour, but it still needs a look at whether the earlier clamping in `markZoneGrid` rules it out.

A test should compare the new fill with a plain byte loop. It should cover heights 1 through a little over 16, so every width branch and both overlapping stores are exercised, and column counts from zero up to the full grid. It should check both grid bytes and row bytes, including that bytes just outside the run are untouched. For the counter, it should assert that it goes up by exactly one per call with a long-enough row, and stays the same with a null row or a row shorter than `kGridColumnCells`.